When the journal opens, its integrity check keeps extra memory allocated for as long as the journal stays open. The check should cover only the history file's own contents. Opening should still fail, with the same reason text, when the file is damaged.

Journal::open opens the SQLite database with a busy timeout. It then runs "PRAGMA quick_check" and refuses the file if the first result row is not "ok", reporting "the history file is damaged" with that value. Without a schema name, quick_check checks every attached schema, and that includes temp. Touching temp makes SQLite create the temporary-table schema, and that schema has its own page cache. The cache is empty of useful data but lives as long as the connection, which here is the journal's lifetime. The fix is to name the schema, "PRAGMA main.quick_check", so only the file's tables are checked and temp is never brought up. I want a short comment next to it, because the qualifier looks like noise otherwise.

Result handling stays the same. A damaged main file still yields a non-"ok" first row. A test should open a deliberately corrupted file and confirm open() returns false with the damaged reason. It should also check that a healthy file still opens. If other code probably creates temp tables later, that is separate and worth a look.